On the recorder page, both string grids (the samples table and the statistics table) look as if something is already selected. A row highlight or a cell frame appears before the user has picked anything, and it is still there after a file is loaded. The statistics table also leaves an empty column and header cell to the right of its three columns. Both tables should show no current row or cell until the user chooses one by key or pointer. The statistics columns should exactly fill the table's width, so the page looks settled and honest at rest.

The recorder page's grids currently appear to start with a current row, so a row highlight or a focus frame is drawn before the user acts. A grid should begin with Selected() at -1 and show no highlight and no FocusPart until Down or a click chooses a row. Taking focus alone must choose nothing. Grid tests that relied on a preselected row then need SetSelected(0). Hidden nodes, or nodes inside hidden parents, probably shouldn't take focus either, so a hidden grid can't show a frame.

The empty column at the right of the statistics table probably comes from the scroll box. Content slightly larger than the view area in each direction, but no larger than the whole box, shows both bars. Each bar steals room and so keeps the other one shown. The grid then sizes its columns to a smaller client width, and that leaves a header filler. Rather than patching the grid's column widths, I want the scroll box to detect the case where both bars hold each other up. It should hide them and lay out again from no bars. I'll keep the case where one bar truly takes room and so genuinely needs the second.

The page test checks both tables before and after a load. For each, it asserts that no visible selection highlight or focus part remains. It also asserts that the visible column widths sum to ClientWidth within half a pixel, and that the header's LastItem width is no more than half a pixel. It finishes with a screenshot of the tables at rest.